Some presets in the Diagram menu show axis ranges wider than the maximum ranges allowed for their plots, such as densities above 1600 kg/m3, pressures above 500 bar on the rho–P plot, NaCl slightly above 100 wt % and negative densities on the rho–T–x plot. A case stores the ranges it shows, so selecting such a case clamps them and the view no longer matches the preset. The maxima should cover every preset, so that selecting a case brings back exactly what it showed.

In kPlots each PlotLayout carries two four-number ranges, a maximum {xmin, xmax, ymin, ymax} and a default. When a stored case is selected, its ranges are clamped to that maximum. Several maxima are narrower than what the Diagram presets use. The density axis of mRhoTViewp, mRhoXViewp and mRhoPViewp stops at 1600. mRhoPViewp limits pressure to 500, while the P–T plot already uses kPmax. mTxViewp caps NaCl at 100. mRhoTxViewp starts density at 0 instead of -100. A preset that goes past any of these bounds comes back cropped. I widen only the maxima and leave the default ranges alone, because the defaults decide what a fresh plot looks like and that should not change. I could drop the clamp, but it protects against bad stored values, so raising the bounds to cover the presets is the smaller fix.

For the upper density bound I add one named constant with a comment next to kPmax, so all three rho plots and the rho–T–x plot share a single value, 2138.01. I reuse kPmax for the pressure axis of the rho–P plot. The NaCl maximum becomes 101, and the rho–T–x lower bound becomes -100 to match the other rho plots. I still need to check that no preset uses values outside these new bounds. A test should go through every Diagram preset, check that each stored range lies inside its plot's maximum, and check that selecting the case returns the same ranges without clamping.